The board hint code reads game state through fields that carry the names of the old form controls: CarteiRa, Label20, Label16, LCoMPra, LouRo, UoP, BiM and similar. It also loops over bare numbers like 8, 3 and 10 for tickers, players, markets and quota cells. That makes the hint logic hard to read and easy to break when the state object is renamed. I want the hints to read state through meaningful names and to use the shared counts. The hints players see should not change at all.

Right now this file reads GameState through members named after the old controls: CarteiRa for the wallets, Label20 for the auction bid, Label16 for the black-market price, LCoMPra, LouRo, LDoLaR and LTBkS for prices, UoP, Op, FMoP and BiM for fund and exchange holdings, Label14 for lots available, and Label2 for the featured quota company. Values are reached through a Field type with a raw `text` member. Nothing in the hint logic says what any of these mean. The loops also hard-code bounds: 8 ticker labels, 8 lot companies, players 1 to 3, markets 1 to 3, and 10 quota cells.

The state object is moving to descriptive members holding a BoardValue with a Text() accessor. So this file has to follow: Wallet, AuctionBid, BlackMarketPrice, LotBuyPrice, GoldPrice, DollarPrice, TbkPrice, UltraFund, FederalFund, MercantilFund, WorldMarketHoldings, LotsAvailable and FeaturedQuotaCompany. ReadAmount and ShortWallet change to take a BoardValue. The per-cell lambda changes too, and every `.text` becomes `.Text()`. Inside ShortWallet the parameter becomes `price`, which would clash with the local of the same name, so I rename that local to `amount`.

I thought about keeping the old member names and adding accessors beside them. That would leave two ways to reach the same value, and this file would still look like form code. A straight rename with no behaviour change is easier to check.

The loop bounds move to named constants: kQuotaTickerRows, kWorldMarkets, kLotCompanies, kQuotaCells, and kFirstPlayer/kLastPlayer. Their values have to match what is there today (8, 3, 8, 10, and 1 to 3), or hints will be missing or Idx will point past real controls. I need to check where those constants are defined. kWorldNames still has four entries indexed 1..kWorldMarkets. The local `keys` array is still sized 4 and indexed by player. Both are fine only while kWorldMarkets and kLastPlayer stay at 3. The control names passed to Hint stay the same strings, "CarteiRa", "UoP", "Op", "FMoP" and "BiM". Those are form control names, not state members, and they must not be renamed.

A few edge cases need care. The bankrupt check compares Wallet[p].Text() against kBankruptWallet, so Text() must return the same string the old `text` held. The featured test still uses `size() > 2`. The lot check `!s.LotBuyPrice.Text().empty()` must keep its meaning. ReadMoney and ReadCount need overloads or signatures that accept BoardValue. That belongs to the other files in this change, and I still have to confirm it.

Tests should pin down that the hint text and the disabled reasons come out exactly as before for a few states. Cases worth covering:
- a bankrupt player versus an empty seat
- a wallet too short for the next bid, checked against the bid plus Money::Whole(100)
- a short wallet for a strictly-more lot price versus an equal-price gold purchase
- fund cells with nothing invested and an empty wallet
- quota cells with and without a featured company

A test should also confirm that every expected hint control gets a hint across the full ranges: 8 ticker labels, 8 lot rows, 3 players, 3 markets and 10 quota cells.